When a moderator deletes a message, clears a user's messages or bans someone on Twitch, the app still reads out or plays whatever that viewer had queued, because the backend's moderation frames never reach the app. The event stream should hand moderation actions ("delete", "clear_user", "ban") to the app separately from ordinary viewer events, so queued lines from removed messages or users can be dropped.

Today the backend event source takes two callbacks: a handler for viewer events and a repair handler for missing Twitch scopes. Both are stored as shared pointers in the state, run on the source's own thread, and are detached by stop(). A moderation frame has nowhere to go. I want a third, separate callback rather than a new kind of viewer event. That keeps such frames out of formatting and speech entirely, and lets the app react with the action itself: a message id for "delete", a user login for "clear_user" and "ban". So the header gains a handler type taking a ModerationAction, a setter for it, and the moderation header include. The comments change from "both" to "all" handlers, and from "both" to "the" handlers. In the source file the handler is stored and reset the same way as the other two, and dispatch checks for a moderation message before the viewer-event path.

Edge cases: an action outside the three, such as "shout", must be dropped. A throwing handler must be swallowed like the repair handler's, and delivery stops once stop is set. The app side has to pass a moderation callback through start_backend_source. A live test should send all three actions plus an unknown one and a chat line, then check that three actions arrive in order, that the chat line alone reaches the event handler, and that a throw from the handler does not break the stream.